The batch import tool can only push a spreadsheet into a target's menu or undo a previous import. There is no way to get the menu out again. Someone who wants to change prices has to retype everything into a new spreadsheet. The command line should be able to write a target's menu, with barcode, name, price and group, to an Excel workbook. The user can then edit that file and load it back. It should work on the window's own connection when no target is named. Optionally it should cover only one group.

Today parseArguments treats each run as an import of exactly one spreadsheet, unless help is asked for or an undo is requested. Undo has its own validation block that forbids a spreadsheet and limits the targets. The --group value is stored in BatchOptions but is never marked as explicitly given, so it cannot be told apart from a default. I want a third mode, --export FILE, which runBatch can branch on via an exporting() check. That check goes before the sheet is read, the same way the undoing() check already does.

In the parser I add --export to valueOptions. An empty value is rejected there with a bilingual message, because exporting() is just "exportFile is non-empty", so an empty name would otherwise silently fall back to importing. The --group setter also records groupGiven, so an export writes only that group when one is asked for. I keep the export checks in a small exportUsage helper rather than adding more branches to parseArguments. It refuses a spreadsheet file, refuses --undo, --undo-last and --dry-run, and allows at most one target. Each refusal carries its own Turkish and English text, as usage() does elsewhere. The export branch sits before the undo branch and returns early. Without that ordering, --export with --undo would be caught by the undo checks and get a message that doesn't mention the conflict.

Two edge cases matter. First, with no target given, I append a WindowDefault target, matching how the window's own connection is the default elsewhere. The runner calls targets.first() and depends on there being one. Second, the parse must stop before the import-only rules demand exactly one file. Tests should check that a plain --export yields one WindowDefault target. They should check that each rejected combination (file, undo, dry-run, two targets, empty name) produces a usage error. They should also check that --group sets groupGiven.